The sync engine offers two ways to store local edits: a whole-record diff based on an interim record-patching helper, and explicit per-entry changes. The first is a stopgap that is now unwanted. Callers and tests should use the entry-change path only, so there is a single way edits reach the outbox.

Today `saveRecordChanges` takes a base and an edited `CompetitionRecord` and diffs their entries. It tries to patch the edit onto the stored record through `patchRecord` from `sync/patch_record_interim.h`, and if that fails it replaces the stored record with the edit. Then it stamps the changes with `nowIso()` and `userName()` and queues them. `saveChanges(id, entries)` already does the per-entry version, with explicit time and author. I am dropping `saveRecordChanges`, its private `stamped(ChangeList, ...)` overload and the interim include. Other callers probably still need a look.

In this competition page test, Piet's venue edit becomes a single "meta" entry. It is built with `entryValue(edited, "meta")` and stamped with `nowIso()` and author "Piet". That means including `model/ids.h`. The test should still show that the change syncs through both passes and reaches the open page's venue.